The report preview and the chart window each build their menu bar by hand with the same loop: create an action per command, connect it to RunCommand, and record it by command id. Each also builds the same "Sorry, but I couldn't write <path>." message inline when a save fails. The duplication means the two windows can drift apart in behaviour or wording. I want both windows to share one way of setting up their command menus and one way of reporting a failed write, with no change to what users see.

Right now ReportPreview's constructor declares a local Item struct of command id and Latin-1 text. It loops over a braced list of them, calling menu->addAction, connecting triggered to a lambda that calls RunCommand(command), and storing the action in actions_[command]. ChartWindow has the identical pattern with its own command list. After the loop, ChartWindow also marks kDarkPalette checkable and gives kPrint the Print shortcut. SaveCsv and SavePdf in the preview, and SaveAs in the chart window, each concatenate the same failure string from platform::ToCp1252Lossy(path, '?').

I'll put a small shared header under ui/moratally. It offers a helper that takes the menu bar, a list of {command, text} pairs and a callback taking the command id. It returns the filled action map, and I assign that straight to actions_. It also offers a function that builds the not-written message from a QString path. I pass a callback instead of having the helper call RunCommand on a specific class because the two windows are unrelated types. The ChartWindow code that runs after the loop has to keep working, so the returned map must be the same kind as actions_. The connection context matters too. Today the lambdas are connected with `this` as the receiver. The helper should probably tie the connections to the menu or its parent, so they can't outlive the window. I need to check that.

The helper must keep the insertion order, so the menus read as before. It must keep the ampersand mnemonics and the fromLatin1 conversion. The message must stay byte-for-byte the same, with '?' replacing unrepresentable characters. A test should check that each command id maps to an action with the expected text, that triggering an action passes the right id to the callback, and that a path with non-CP1252 characters yields the same message as before.